Starting the program with a large data folder is slow to get its first window on screen. Everything happens on the main thread, one step after another. The schedules are read only after Qt is up and the window is being built, and the main thread keeps growing its heap as it goes.

I want the first picture to appear sooner. The schedules should be loaded correctly even if their file changes while the program starts. The start-up benchmark should report when it reaches the first paint instead of simply quitting.

Today `main` constructs the application object and settles the single-instance check first. Only after that does it set `ProgramFolder`. The data folder is named later, when the main window constructor reads `DataFolder` from the settings file, and the schedule file is presumably read on the main thread during that load. While Qt starts, the spare core sits idle. The main thread also pays for heap growth piece by piece. In benchmark mode the paint filter just calls `_exit(0)`, and the empty-window variant does the same.

I plan two changes. First, warm up the heap at the very start, sized to what a large data folder allocates on the main thread. Second, begin reading the schedule file on another thread before the application object exists. To do that I need the folder path early. So I move `ProgramFolder` up, because the settings file lives under it. I also factor the settings lookup into a shared `ConfiguredDataFolder`, which the main window then uses too, so the two cannot drift apart. `ScheduleFile` depends on `CurrentDataFolder`, which is not set yet, so I add a static `ScheduleFileIn(folder)`. I still need to check whether reading settings before Qt is constructed is fine.

The prefetch is only an optimisation. The load may take it only if the file still holds exactly the bytes that were read, and only once. The tests must cover these cases:
- the file rewritten in place at the same size
- the file replaced by a save
- the file removed
- a different folder asked for
- a damaged read

In each case the load must pass the prefetch over and leave the list untouched. A fresh prefetch must give the same image as the file and then refuse a second take. The prefetch object also outlives an early return when another instance is already running, so its destructor has to wait for the thread. Finally, both benchmark exits go through one first-paint reporting routine.